Saving a project that was loaded from a document rewrites its audition clip from the pattern every time, even when nothing changed. A plain load and save can then alter the audition's notes, grid or number spellings. A save should give back the loaded audition unchanged whenever it still plays what the pattern plays with the current kit. Otherwise it should write a fresh audition, keeping the original number spellings where the numbers are unchanged.

Today the only audition writer the header offers is writeAudition. It builds the clip from patterns[0] with no regard for what was loaded, so every save writes a new audition. The loader also compares its rewritten document against the loaded one to find foreign members to keep. Because the audition notes and the steps-extension grid differ member by member, that comparison can carry pieces of the old notes into a new audition. Those pieces can change what it plays.

I'll declare auditionToWrite, which takes the loaded audition or null. It reads the loaded audition into a copy of the project the same way a load does, then writes both through the same path with spellings adopted from the loaded JSON. If the two serialised forms match, it returns the loaded audition whole. I'll also declare takeNotesAndGrid, which the loader uses so the notes and grid compare as equal and nothing of them is carried over. Comparing serialised output, rather than reading back into the live project, leaves the caller's state untouched. If makeProject fails, it falls back to the fresh audition. Tests should pin two things. A load followed by a save keeps the audition byte-identical. After an edit, the new audition keeps no old note members.